The header comment for `vorn-corpus-check --archives` no longer describes how members are judged. It should say that the directory's entries are walked in stored order, and that a member handed out under another name counts as silent. It should also say that a refused archive's intact members count as withheld, and exactly which events set exit status 1, so that anyone reading the usage knows what a failure means.

Today the comment says a member given out changed is silent, one withheld intact is withheld, and either one makes the exit status 1. The archive judging is moving out of the archive file into its own unit behind ArchiveJudge.h, along with the memory-file archive and the old Judge. I am rewriting the comment to match how that judging works: entries are walked in the order the directory stores them, and a member returned under a name that is not its own is silent. An archive the reader refuses whole still has its intact members counted as withheld. Only silent events, and withheld ones in archives that open, make the status 1. I should confirm these points against the new judge code rather than assume them, because the comment's whole purpose is to be exact.

Only the comment in this file changes, and the usage line stays as it is. Tests should pin three things. A refused archive whose only events are withheld leaves the exit status at 0. A renamed member is reported as silent. A withheld member in an archive that opens still fails the run.